The navigation policy for a web view window keeps all of its state in the shared window record: allowed origins, the pending load, the redirect target and the last allowed address. It also connects its WebKit signal handlers with a raw pointer to that record and never disconnects them. Nothing therefore ties the handlers' lifetime to the state they touch, and the window cannot be freed from its own destroy handler with confidence. The policy should own its state and release its signals when it goes. Navigation behaviour must stay exactly as it is today.

Right now the policy is a set of free functions, most in an anonymous namespace, each working on a `WebviewWindow`. `attach_navigation_policy` calls `g_signal_connect` for "decide-policy", "load-failed", "load-changed" and "create" with `&w` as user data, seeds `w.allowed_origins` from the origin of the first address, and starts `refilter`. `load_top_level` parks the URI in `w.pending_uri` until `w.filter_ready` is true. The handlers cast `gpointer` back to the window and read `w.callbacks.on_navigation`, `w.redirect_target` and `w.allowed_top_uri`. Nothing ever disconnects them, so they are only valid as long as the record outlives the view's signal emission.

That assumption is what I want to stop relying on. The window is moving to an object that composes its concerns and frees itself through `on_gone` from inside the GTK "destroy" handler, and the web view is torn down after that handler returns. With raw `g_signal_connect` and a pointer to freed memory, any late "load-failed" or "load-changed" during teardown would probably read garbage. The inspector has the same shape and is moving the same way. So the policy becomes a class, `NavigationPolicy`, holding the view, its own copy of the decide callback, all the state it used to borrow from the window, a `TopFrameFilter` in place of `filter_top_frame(w, ...)`, and a vector of `SignalConnection`s declared last so they are released first on destruction.

I could have kept the free functions and just added disconnect calls at window teardown. But then the window would still have to know every field the policy uses, and ordering mistakes would be easy. Member-function trampolines via `SignalConnection::connect<&NavigationPolicy::on_...>` also drop the `gpointer` casts and the unused `WebKitWebView*` first parameters. The class is non-copyable because `this` is captured by the signals and by the filter's completion lambda.

The logic has to stay the same. `ask` still records `allowed_top_uri_` only on allow. `allow_origin_and_load` still refuses an origin already allowed or empty, to avoid the reload loop. `on_load_failed` still substitutes the redirect target for a blocked URI under an allowed origin, and still returns TRUE to suppress the error page. `on_create` still consults the callback and returns nullptr. `load` keeps "latest request wins" while the filter is not ready. The callback type now takes `std::string_view`. Passing a `std::string` converts implicitly, so the call sites are unchanged.

Some edge cases need care. `refilter("")` runs in the constructor body, so `filter_` and the vectors it reads must already be constructed; member order puts `allowed_origins_` before `filter_`, which is fine. The filter's completion lambda captures `this`. Whether `TopFrameFilter` drops a pending completion when it is destroyed still needs a look, or a policy freed mid-filter could be called back. The callers change too: the window constructs the policy with `settings.url` and the moved `on_navigation`, and calls `policy_->load` instead of `load_top_level`. The header loses its `gtk_window.h` dependency and pulls in webkit, signal_connection and top_frame_filter.

Tests should pin the unchanged behaviour. The own origin loads without asking. A load requested before the filter is ready is deferred, and only the last one is kept. A blocked cross-origin load that the policy allows is reloaded once, without a second question. A refused one leaves the page in place. A new-window request reaches the callback and opens nothing. I also want a test that destroys the window while a load is pending or in flight and checks that no policy callback runs afterwards.